The concurrency test that checks a second command on the same plugin instance waits for a running one is flaky. It sleeps 100 ms and assumes the test plugin's HOLD has started by then. On a loaded machine it may not have, and the ordering check fails or passes for the wrong reason. The test needs a reliable way to know that a HOLD is actually waiting before it goes on.

Today the test plugin's Hold bumps no state while it waits. It spins on gGateOpen for up to 10 seconds, then answers ++gSequence. So the only way a test can tell that HOLD has begun is to guess with a sleep. I'll add a gHolding counter that Hold raises before its wait loop and lowers after it, and a HOLDING command that answers 1 while the counter is above zero and 0 otherwise. The counter is global and atomic like the others, so the answer covers any instance. That matters because the test can't ask the instance that is holding: its command lock is taken, and the query would itself block. Asking through the other instance, which the releaser already uses for RELEASE, avoids that.

A counter rather than a bool keeps the answer right if two HOLDs overlap. The header comment listing the commands gets a HOLDING entry. In the test, I'll poll HOLDING with a 10-second deadline. If HOLD never shows up, the test sends RELEASE, joins the thread and fails clearly instead of hanging. The remaining sleep, for MARK to reach the lock, can shrink to 30 ms. A late arrival still orders MARK after HOLD, so that sleep only affects how much of the wait is exercised, not whether the test is correct.